Each thread keeps one raw LZMA decoder alive between 7z headers, so liblzma can reuse its state and dictionary and not allocate and clear them for every archive. A crafted header can declare a huge dictionary, and the thread then holds that allocation for as long as it lives, possibly tens of megabytes. Headers with normal dictionaries should keep the reuse speedup. After one oversized header, the thread should no longer hold its large dictionary.

Today RawDecoder owns a single lzma_stream, and Decode sets up the raw filter chain, LZMA1 or LZMA2 depending on the method, on that same stream every time. The only release is the one in the destructor, so whatever dictionary the largest header asked for stays allocated on that thread. The fix should keep reuse where it pays off and drop the state only when the requested dictionary is unusually large. I compare options.dict_size against DictionaryFloor, which I expect is already defined near Lzma2Options and probably is the minimum the options are clamped to. That constant still needs a check.

To make the release happen on every exit path, including a thrown refusal partway through decoding, I use a small RAII guard. Decode builds the guard and then calls DecodeKept, which is the current body under a new name. When the guard is destroyed and the dictionary was large, it calls lzma_end and resets the stream to LZMA_STREAM_INIT, so the next header starts from clean state and the destructor can still call lzma_end safely. A size check after the return would skip the release if something threw. Nothing outside the class changes. A test should decode a header above the floor and then a normal one on the same thread, and both should give correct output. A refused oversized header followed by a valid one should also still work.